When the program opens a window or dialog from one of its windows, it can land underneath one of its own stay-on-top windows: Search and Replace, Insert Character, the console or the float bar. The user then cannot see or reach it. A window that was resized smaller than its layout needs is also centred at the wrong size, because it grows when it shows. Which window "asked" a question is guessed from the last click or key, which is fragile.

Wanted:
- New windows open beside those on-top windows where the screen has room.
- Windows are centred at the size they really show with.
- Questions belong to the window that asked them.

Today `placeOnOwner` centres a window that has no place of its own on its owner, on a fallback, or on its screen. It works out the size by calling `adjustSize` only when the window was never resized. A window resized below its layout's minimum is centred at that smaller size and then grows when shown, so it ends up off centre. Alongside this, the `Asking` guard keeps a static `QPointer` to "the window that asks". The dialog presenter elsewhere leaned on that guard and on a global input watcher to guess which window a question belongs to. That guess breaks as soon as input wanders, and it does nothing to keep a dialog out from under the on-top windows.

The cause of the hidden windows is that the window manager stacks a normal window below windows that stay on top, and nothing in placement knows those windows exist. So I want one place that lists them: `onTopWindows`. It takes the program's top-level widgets that are visible, not minimized and flagged `Qt::WindowStaysOnTopHint`, leaving out pop-ups, tooltips, splash screens and an `except` window. The presenter can then use the same list to reparent a dialog under an on-top window that would cover it, and I can drop `Asking`. Callers will pass the asking window explicitly instead, and every former user of the guard needs a look.

For ordinary windows I place at show time rather than at the call. A small event-filter object, parented to the window, waits for `QEvent::Show`. It then removes itself, runs `placeOnOwner` and then the move clear of on-top windows, and calls `deleteLater`. At Show the final size is known and the window is not yet mapped, so the move costs no visible jump. The window it was opened from is held in a `QPointer`, so if that window has gone the fallback is simply null. `placeWhenShown` only installs the filter when the window is not visible and has no `Qt::WA_Moved`, so windows that are up or were placed keep their spot. `openWindow` wraps the usual sequence: place on show, show, then hand activation back through `Activation`.

Moving clear has a snag: before mapping a window has no frame. I borrow each on-top window's own frame margins and add 8 pixels per side for resize handles, which that window may lack. If the framed rectangle overlaps the on-top window's frame, I try left, right, above and below, in that order. I take the first one the screen's available geometry fully contains; if none fits, the window stays where it was. On-top windows are handled one after another, so a later one can push the window again. A window with no screen is left alone. The final shift is applied as a delta to `pos()`, because `geometry` and `pos` differ by the decoration.

In `placeOnOwner` I first polish the window and activate its layout so the size hints are current. If it was explicitly resized, I grow it to `minimumSizeHint`, but only when it has a layout whose constraint is not `SetNoConstraint`, since only then would Qt grow it on show. The header comments need to say all of this.

Tests should pin down several things:
- A window opened over an on-top window lands beside it.
- It stays put when no side fits on the screen.
- An undersized resized window is centred at its grown size.
- A placed or visible window is untouched.
- A real message box asked from a window opens above any covering on-top window and can be clicked with the mouse.

Raising in the xcb tests should wait on the actual stacking order instead of a fixed sleep.